When Quit is asked for from the menu or with `harkwell --quit` while Settings is waiting for an answer, it can fail silently. If the user's answer keeps the settings window open, nothing is logged, and the command line cannot tell that the app never quit. A dropped quit should be logged and reported back to whoever asked for it.

Right now HarkwellApp::quit defers a call to quitWhenSettled, passing only a callback that calls QCoreApplication::quit. If the settings window is open, the services hand that callback to the window's quitWhenLeft. When the user's answer keeps the window open, no code path runs, so the quit just disappears. A second launch that handed over `--quit` prints the waiting note and exits 0 as if the quit had worked. I'm giving quitWhenSettled a second callback that carries a reason. In HarkwellApp that callback logs "not quitting" with the reason and emits a new quitDropped signal.

I chose a Qt signal over having the app call into the instance channel directly. This keeps HarkwellApp unaware of the bus, and the startup code can connect the signal to the channel's tellQuitDropped. On the other side, handOver waits for the quit only when the action is Quit, and exits 1 with the reason if the quit was dropped. A test should check that an answer which keeps Settings open emits quitDropped exactly once and never calls quit.